The shared platform helper that every form pulls in is a grab bag. It mixes fonts, pictures and the program icon, system colours and background painting, so each form depends on all of it even when it uses only one piece. We want those concerns split into separately includable parts, each under its own clear name. The graph window and the other forms should then ask only for what they use, and look and behave exactly as they do today.

The graph form's constructor sets its icon, its 10.5-point PGothic font and its ThreeDLight background through formkit. createControls gives the print, CSV-export and close buttons a fixed 12-point bold PGothic font through the same helper. All of it comes from the single formkit header, which bundles fonts, pictures, system colours and background painting. That coupling is the problem. Reading a form does not tell you which of those areas it actually relies on, and any change to the helper touches everything.

The plan is to include the font, picture and system-colour headers directly and call fonts::font, fonts::fixedFont and pictures::programIcon instead. setBackground and systemColor with SystemColor::ThreeDLight will be written without a qualifier. I am not re-exporting the old names through a compatibility header. A shim would keep the coupling alive and hide which forms still use it. Renaming every call site makes the dependencies visible.

The same rename has to reach every form that uses formkit: the result-display window, the main window's constructor and controls, and the splash screen. That includes the ring pictures, the preparePictures and prepareFonts paths, and condensedToFit. The splash also moves to the renamed label kinds. I still need to confirm that the system-colour header exposes setBackground and systemColor in the enclosing namespace, and that nothing else includes formkit. Fonts, sizes, bold flags and colours must stay exactly the same. A test worth having checks each form's font family, point size and background colour against today's values, so that a rename slip does not change how anything looks.